The workflow benchmark can show what the event-driven workflow costs while it sits idle, through its idle mode, and what a large download costs. It cannot show what the older polling approach cost under the same conditions. Without that number, the idle figures have nothing to be compared against, and the claimed saving cannot be checked. I want a way to run the benchmark so it measures the old pacing against the same device simulator. That means listing devices over and over with no pause while no device is attached, and checking presence every millisecond while one device is attached. The output should use the same kind of per-second report as the idle mode.

Today the benchmark binary accepts two modes, idle and download, and any other argument prints a usage line. The idle mode starts a devicesim process that listens on a temporary usbmuxd socket. It points USBMUXD_SOCKET_ADDRESS at that socket and reports CPU use, device-list requests and usbmuxd connections per second across two phases, one with no device and one with a device added. Those figures measure the event-driven workflow. Nothing measures the loops that workflow replaced, so the idle numbers have no reference point.

I will add a baseline mode that reuses the same harness. I will spawn devicesim the same way, in a temp directory named after the pid, and wait until SimStats reports mux.connections.total. Then I will set the socket variable and run each phase as a tight loop on its own thread. The first phase calls ListDeviceIds with no pause. The second sends the add control command for a fixed udid, then calls plat::Sleep(1) followed by IsDevicePresent. For this I need the device layer header and the atomic and functional headers. I will drive the device layer's own calls directly instead of building the old watch and monitor objects. That keeps the notice machinery out of the numbers, so the baseline shows only the device traffic the old pacing produced. I will say this in a comment above the function so nobody reads the result as a full end-to-end figure.

Each phase has a warm-up before anything is sampled. I start the loop thread, sleep for one second, take a Sample with Take, sleep for kWindow, then Report against a second Take. This follows the idle mode's sampling, so the two reports can be compared. When the phase ends I set an atomic stop flag and join the thread before the next phase starts, so no loop from the previous phase adds to the counters. The flag has to be atomic because the loop thread reads it while the main thread writes it.

There are a few edge cases. If a ListDeviceIds or IsDevicePresent call blocks, the join waits until that call returns, which is probably fine against a live simulator. Teardown follows the idle mode: send SIGTERM to the simulator, waitpid on it, and remove the temp directory with an error_code so a cleanup failure does not throw. main already ends with _Exit, so any leftover device-layer workers will not be torn down under it.

main needs a new branch for the mode and an updated usage string that lists idle, baseline and download. The header comment needs an entry describing the mode. To check it, I will run the baseline mode and confirm it prints two reports, with nonzero list and connection rates that are well above the idle mode's, and that the simulator process and temp directory are gone afterwards.